InitArray and InitObject mishandle counts that are larger than the stack actually holds. For example, 4294967297 wraps to 1 as a 32-bit integer and builds a one-element array. They should push undefined instead, as the reference player does, so scripts that rely on this quirk behave the same.

Today InitArray peeks at the count and treats it as "nothing" only when `toInt32` of it is negative. InitObject pops its count and applies the same `toInt32 < 0` test. So 4294967295 happens to become undefined because it wraps to -1. But 4294967297 wraps to 1 and quietly consumes one element. The real rule appears to be about the value itself: a count that is NaN, negative, or more than the elements available above `f.stackBase` makes undefined. I'll pop the count, compare `std::trunc(count)` against the stack size left in the frame, and use `!(count >= 0)` so NaN also falls into the undefined branch. For InitArray I push the truncated count back so `popArgs` still reads it. For InitObject each entry takes two slots, so the bound is twice the count.

The existing test only covered a wrapping negative. I'll rename it and use 4294967297 with three strings, expecting undefined and then all three strings left untouched. I'll also add an InitObject case with -1 that leaves its one element in place.